Error messages that quote bad input, such as a non-integer in a meter frame, print the raw text. A control character in that text reaches the terminal as-is. The message should show such characters escaped. The decoder fuzz test has to expect the new form so that it keeps passing.

ConversionError::message() currently builds "'" + text + "' is not a valid integer value" from the raw text. The fuzz test in TestDecoderFuzz::check rebuilds that same string to compare against. The fuzzer feeds random frames, so failure->text can hold any character, and a control character in it goes straight into the message. I am moving the quoted text through a shared escaping helper here and at the other places that quote input: the HID report reader, the table loaders and the XML encoding refusal. That gives every message one rule for what gets escaped, while each place sets how long the quote may be.

The test must not copy the escaping rules. It should call the same ShownText::escaped on failure->text to build the expected string. It still checks that failure->text is the exact offending character taken from the frame. Only the message comparison changes. A dedicated test of the helper, if there is one, should pin down the exact escape form for the characters it escapes and how it cuts long text short.